Several canvas and memo state fields, such as Canvas.MarqueeShown and Memos.PasteReduced, are on/off flags. Yet the code still tests them with == 1 and assigns them 0 or 1. Code that reads and writes them should treat them as true/false, so the intent is clear and stays consistent across the form's files.

In this file, Reduction470_650 ends the marquee only when Canvas.ToolCode is tool::Marquee and Canvas.MarqueeShown == 1. sSpeedButton016Click sets Memos.PasteReduced = 1. Elsewhere in the form's code the same fields, along with FloatingPending, GridShown, CanvasEnlarged and others, now read and write as booleans: MarqueeShown = false, PasteReduced = false in ResetProjectSession, and EndMarquee(Canvas.UnderlayTarget) passing the flag straight to a bool parameter. The leftover == 1 and = 1 forms here are out of step with that.

I write the test as a plain truth test and the assignment as true. Comparing a bool with 1 still works, so behaviour does not change. The point is that no site keeps treating these fields as counters. If a field were still an integer that could hold values other than 0 or 1, the truth test would fire where == 1 did not, so I should confirm each field's declaration is bool. I also need to sweep the rest of the project for remaining == 1 or = 0 uses. A test can check that Reduction470_650 still ends an active marquee and that PasteReduced reads true after the page-setup click.